Every unit test that needs a game on dummy devices builds one by hand. The network test, the game fixture, the input fixture and the sound tests each construct their own renderer, input, thread helper and sound on no device, and each keeps its own helper that fills in a bare game object field by field. These copies have started to drift: some set the heading, some zero the bounding box, some never close the output log. I want the network test, and the others, to build the game and their objects the same way, so that a new field or device is handled in one place.

Right now `MakeGame` in the network test allocates a `CZoGl` on no device, adds a 1000 by 1000 flat ground model and an 8 by 3 by 12 box to its store, calls `Finish`, then puts the game components together from a fresh `CZoSDL`, that renderer, a new `CZoSDLTreader` and a new `CZoSound`, and finally constructs a `CFerrowind` logging to /dev/null. Objects come from a file-local `Base(kind, model, x, z)`, which sets the kind and model, zeroes both textures, puts the object at (x, 0, z) with zero angles, zeroes `bbox` and `effect`, and marks it active with timer 0. The game fixture, the input fixture and the sound test's `SSoundGame` each repeat nearly the same device setup and their own version of this object filling.

The cause is that the no-device game lives as a template inside the game fixture's file, and the object filling is copied wherever a test needs one. I am moving `SNoDeviceGame` into its own header under tests/unit, with a way to pass in devices a test owns, such as the scripted input or a loaded sound. The object helpers (`Plain`, `NewObject`, `NewTank`) go into a second header. The network test then stops including the game, input, thread, renderer and sound headers directly and takes both shared headers.

In `MakeGame` I allocate a `SNoDeviceGame<CFerrowind>` on the heap and never free it, because the game has to outlive the test and the old code leaked its parts the same way. Its destructor closes the global output log, so destroying it early would be wrong anyway. Its models go into `world->gl.m_store` as before, and the game pointer is `&world->game`. I could keep `Base` here and only share the game holder, but then the fourth copy of the filling would stay, which is what I want gone.

The objects need care, because this test compares what goes over the wire. The ground becomes `NewObject(KIND_GROUND)`, the two tanks `NewTank` at x 10 and 40 with heading 0 and model 1, and the scenery and effect `NewObject` with model 1 at their old places. The power-up used to be built as an `SGamePowerup` explicitly; now it is only an `SGameObject*` from `NewObject(KIND_POWERUP, …)`, and `state[0]` is still written. So I need to confirm that `NewObject` picks the subclass by kind and gives a power-up its state array, and that it zeroes `bbox`, `effect`, textures and the timer as `Base` did. The network test never calls `CalculateBB`, so a nonzero default box would appear in the sent data. It is also worth checking that the defaults for model and position give the ground model 0 at the origin.

For tests, the existing network test should pass unchanged: the same object list, states and messages should be produced as before, since only how they are built changes. The input and sound tests should likewise keep their expectations once they take their own devices through the shared holder, and the input fixture no longer needs to close the output log itself.